Search hits have to show each document's date, and it should appear the way the user's locale writes dates. The date should come out in the short date format. If the time of day is anything other than midnight, a blank and the time in the long time format should follow. Today there is no way to turn a stored date into that text. The formats should be read from the locale once per search, not once per hit, because a search can return many documents.

This file can already parse short-date text into a TLocalDateTime and compare two of them by day. It cannot go the other way. The locale formats use letter runs: d for day, m for month, y for year, h for hour, n for minute, s for second. Case does not matter, and every other byte stands for itself. I'll write a small formatter that reads one run of the same letter at a time. For d, m, h, n and s, a run of two or more letters zero-pads the value to two digits, and a single letter prints it unpadded. For y, a run of three or more prints the year padded to four digits, and any shorter run prints year % 100 as two digits. Any run of another character is copied as it is. A shared appendNumber helper does the sign and the zero padding. Runs of digits or punctuation in the format then pass through unchanged.

On top of that I'll add a second function that takes both format strings as parameters instead of reading the locale itself. The finder's Search can then fetch ShortDateFormat and LongTimeFormat once and reuse them for every record. The time part is appended only when hour, minute or second is nonzero, so a date at exactly 00:00:00 shows the date alone. The header needs declarations for both functions and a short description of each.

Tests should cover several cases. A midnight value under "dd.mm.yyyy" should give the date only. An evening value should get a blank and "hh:nn:ss" appended. The single-letter "d/m/yy" format should give unpadded day and month and a two-digit year. An ISO-style ordering should confirm that the letter order in the format decides the output order.